The Firebird check that altered columns keep every value does not confirm that the objects hanging on those columns are handled. When T's columns change type or position, the computed column C and the index IX_T_B on B have to be dropped before the alteration and created again afterwards, and the column order has to be restored. The real-server script should be held to that, not only to containing no system names. The table's key should also carry a fixed name, PK_T, in both the target and master definitions so the server does not pick one.

Today the test builds the target T and the master T from DDL, runs CompareStructures, and checks two things. The script must contain no "RDB$", and it must run through the executor without errors. Neither check says whether the dependants of the altered columns were treated properly. A script that skipped the index, or dropped it and never brought it back, could still pass. The model-level test of the same kept-data structures now expects several things in order: the drop of C, the type change of A, a reconnect and the drop of IX_T_B, the remaining type changes, the re-add of C, the index creation, and the ALTER COLUMN ... POSITION statements. The real-server test should ask for the same shape.

The primary key in both DDL strings is an unnamed inline PRIMARY KEY today. Firebird then names the constraint and its index itself, probably with RDB$-prefixed names. If the comparer drops and re-adds the key around the alteration, those names would end up in the script and trip the existing "no RDB$" check. They would also not match the model structures, which call the key PK_T. Declaring CONSTRAINT PK_T in both target and master DDL keeps the two sides in line with the shared model builder, and it gives the comparer a stable name to pair.

I am not going to compare the whole statement list here. Connection strings and headers differ on a real server, and the model test already pins down the order. Instead I will look for a handful of fragments in the script text: "ALTER TABLE T DROP C;", "DROP INDEX IX_T_B;", "ALTER TABLE T ADD C COMPUTED BY (A * 2);", "CREATE INDEX IX_T_B ON T(B);" and "ALTER TABLE T ALTER COLUMN ID POSITION 1;". Each one gets its own failure message naming the missing part. The trailing semicolons rely on how the script text terminates statements, so I need to confirm that form against ScriptText. I also need to check that the DDL really creates IX_T_B on both sides; otherwise the index would never appear.

The loop also runs when the test goes through the executor. There, the existing error check together with the new fragments shows that dropping and recreating the index does not break data preservation.